The cost calculation now needs to take kept partial sums away from a running total, not only add them. Today the only way to do that in SQL is to wrap every blob in exact_neg, which builds a fresh blob per row. exact_sum and exact_acc should accept an optional third argument, neg, that subtracts the kept sum while it is true, and the total must still be exact to the bit. The exact-sum arithmetic should also stop depending on SQLite, so that the SQL glue can sit with the other connection functions and the arithmetic can be tested without a database.

Today this file holds both the ExactSum arithmetic and the SQLite glue. The glue consists of an aggregate state placed in SQLite's zeroed memory, addValue, addKept, step, the result and blob finalisers, exact_neg, and registerExactSumFunctions. When addKept is handed a kept sum, it calls fromBlob to build a whole ExactSum and then adds it with add(const ExactSum&). Negating a kept sum only happens through exact_neg, which builds an ExactSum, turns its sign, and writes a new blob.

The cost calculation probably needs subtraction because a month can now start from a kept position whose totals have to be corrected by taking kept parts away. For exact_sum(sl, ksl, neg), that means one extra flag per row. Building a temporary ExactSum, negating it and adding it would work, but every row would copy the full digit array twice. It is cheaper to read the blob straight into m_d. So I am adding addBlob(data, size, negated). It applies the same header checks as fromBlob: a null pointer, a size below kBlobHeader, the wrong version byte, a size that is not kBlobHeader + 4*n, lo + n beyond kDigits, or unknown flag bits all make it return false. Every check runs before anything is written, so a bad blob leaves the sum untouched. That matters because the SQL side reports "not a kept sum" and should not leave half an addition behind.

The edge cases sit in the flags. With negated set, each little-endian 32-bit digit is added with the opposite sign. PosInf and NegInf swap, exactly as negate() would swap them. HasValue and Fraction only OR into the running state. The digits are qint64, so adding a negative value is fine until normalize carries it. addBlob counts toward m_pending and calls normalize() once kNormalizeEvery is reached, just like other additions. fromBlob instead starts its result with m_pending at 1; I leave that as it is.

To take SQLite out of the arithmetic, I am removing the include and the whole anonymous namespace from this file. The header gets a small SumInput (None, Whole or Real) and add(const SumInput&), so the glue can turn a sqlite3_value into a plain value the same way sum() reads it, and ExactSum never sees the SQLite types. The header comment already documents the neg argument and names registerSqlFunctions as the registration point. The aggregate state, the finalisers, and exact_neg now have to live next to that function. Every caller of registerExactSumFunctions has to move to the new registration, and those places still need a look. The two- and three-argument forms of exact_sum and exact_acc also need registering there, and step has to read argv[2] as the neg flag.

I am not adding a separate subtracting aggregate such as exact_sub, because one neg argument lets a single union-all query mix added and taken-away rows. That is how the CostCalc opening query uses it.

Tests should check that addBlob(b, n, true) gives the same result as fromBlob, then negate, then add, bit for bit, including the infinity flags swapping. Adding a blob and then its negation should return toBlob of zero while hasValue stays true. Each malformed case should return false and leave toBlob unchanged. Enough additions to pass kNormalizeEvery should stay exact. At the SQL level, exact_sum(v, acc, neg) with neg true should equal the total with that part left out.